FolderItem has several loose ends. A name that is not UTF-8, such as a Latin-1 "Café.app", may lose its bytes in URLPath, so two different names can end up with the same URL, and a scan keyed on URLs then mixes them up. A FIFO named like an AppleDouble "._" file can make MacType() hang. A Mac path containing ".." can climb out of the boot volume, and the volume's root still reports a parent. Walking a folder tree by index should give stable numbering. The extended-attribute test should report a skip, not silently pass, on file systems that refuse user attributes.

The listing helper keeps exactly one folder in static storage and hands out a const reference to its vector. A walk numbers a folder's children, goes into a child, then comes back up. Each step refills that single cache, so the parent is listed again. Worse, any reference a caller still holds now silently shows the child's names. I will keep the last few folders, most recent first, each stored as a shared pointer to an immutable name vector, and guard the cache with a mutex. An entry stays valid until its folder's modification time changes. A listing that fails, or whose time cannot be read, is returned but not cached. The header comment should say that numbering is by byte order and holds while the folder is unchanged.

URLPath probably goes through QUrl now, and that assumes UTF-8. A name with a stray 0xE9 byte is likely replaced or dropped, so "Caf\xe9.app" and "Caf\xe8.app" could map to one URL. Since scans remember items by URL, that collision matters. I will percent-encode every byte outside the unreserved set myself, which keeps the bytes and keeps URLs distinct. That also removes the Qt dependency from this file. The test should pin the exact string for the Latin-1 name, as "Caf%E9.app/" with a trailing slash for a folder. It should also pin a path full of space, "%", "#" and "?" characters. It should check that Name, DisplayName, Exists and Parent all work on the odd name.

Reading the AppleDouble file with a plain stream open blocks forever if "._Old App" is a FIFO with no writer. I will open it non-blocking and refuse anything that is not a regular file. The test creates the FIFO with mkfifo and expects an empty type without hanging. While I am here, MacType should also accept osx.com.apple.FinderInfo, the name Linux's HFS+ driver uses, alongside user.com.apple.FinderInfo.

The FinderInfo attribute check currently sits inside an if on setxattr succeeding. On a tmpfs without user xattrs it passes while testing nothing. I will split it into its own test and call GTEST_SKIP with strerror(errno), so the gap shows up in the output. The FIFO and AppleDouble cases stay in the original test.

For the boot volume, GetFolderItem must normalise the Mac path before joining it to the root. Otherwise "/../../etc/passwd" climbs above the root once joined. The expected results are root/etc/passwd, and the root itself for "/Applications/../..". A relative "Applications" is taken from the volume's root, so its POSIXPath is "/Applications". An empty path, or another path type, gives nil. Parent() of the volume's root must be nil, not the host folder above it.

Separately, the FolderItem constructor should resolve a relative native path against the current directory, so every item's path begins with "/". Normalise gets that step, and the header documents it. Other callers of Listing need a look now that it returns a shared pointer rather than a reference. The numbering test builds three folders, "c", "a" and "b", each with an inner file. It walks down and back up and expects order a, b, c with each inner folder counting one. It then adds "0 new" and expects the count to become 4, with that file first.